Test runs sharing a machine sometimes fail together. A run can take a port from the test pool while a node left by another run's test is still running on it, for example a Python test's node or a child that did not inherit the pool lock. The new run then clears that node's objects and starts its own node beside it. Port selection should skip any port that some other live process still holds as a node.

TakeFreePort walks the pool from kTestPortPoolFirst and takes a port once it holds that port's pool lock file with an exclusive non-blocking flock. It also checks the legacy lock file if one is there. Both are advisory locks that the test process holds. A node that outlives its test without inheriting the lock, or one started by a Python test, holds neither lock, so the port looks free. Both runs then fail.

The node itself holds a lock per port, which utils::PortHolder reports as a holder pid. After the legacy check, I ask PortHolder about the port. If it returns a pid that is neither 0 nor our own, I skip the port the same way as a locked one, closing the legacy fd if it was opened and then the pool fd. Our own pid has to count as free, because this process may already run a node on that port. I'll also note in the pool comment that such ports are not taken. A test should leave a node process holding a pool port with no pool lock and check that TakeFreePort passes over that port.